Several test expectations in the model parser tests, and likewise in the compiler tests, sit on source lines that are longer than the project's column limit. These are mostly error-case entries and assertions that compare a full diagnostic message. The long lines break the formatting and lint check and are hard to read and review. They should be rewrapped to fit the limit. Every expected string must stay byte-for-byte the same, because these tests pin the exact wording, positions and caret layout of user-facing error messages.

The parameterised suite that instantiates `ModelParser, ModelErrors` lists `ErrorCase` entries. Most of them keep the model snippet and the expected message on one line, and several of those lines run well past the column limit. Examples are the objective, constraint and closing-brace cases, the `x[1][2]` subscript case, the division case, the `float z;` missing-value case and the "not supported" cases for computed data, set comprehensions and named indices. The `ReportShowsTheLineAndACaret` test also compares `e.what()` against a long literal on the same line as `EXPECT_EQ`. Nothing here is wrong in behaviour. These are purely layout problems that a formatter or line-length check flags.

Some neighbouring entries already use a shape that fits: the snippet on the first line and the message on a continuation line aligned under it. Where even that is too long, they split the message into adjacent string literals, as the quadratic-term and "compare two expressions" cases do. I'll follow the same convention everywhere instead of inventing a new one. I could disable formatting around the block or raise the limit for test files, but that would leave the file inconsistent with itself and hide future overruns. Rewrapping keeps one style throughout.

The main risk is changing a message by accident. When I break a literal into two adjacent pieces, the C++ compiler joins them with nothing in between. So the trailing space has to stay on the first piece. For `float z;` that means the first part ends in "or give " and the next starts with "its value". Otherwise the expected text would lose a space and the test would fail for the wrong reason. For the caret test I'll move the entire literal to the continuation line and leave it whole. Its embedded `\n\t` sequences and the run of spaces before `^` define the column of the caret, and splitting it would make that alignment harder to verify by eye.

Short entries that already fit stay as they are. This includes the redeclared `n`, the non-integer `m`, the keyword-as-name case, the duplicate objective and the unclosed `execute` block. Reflowing those would only add noise. The positions in the messages (`m.mod:5:26` and so on) come from the snippets, and the snippets themselves are not touched. So nothing about line or column computation changes.

The same kind of overrun exists in the compiler tests. The `DataThatDoesNotFitTheModel` cases have long entries: the decision-variable case for `x` and the `Cities = A;` case. `SolverNames` has a long `EXPECT_EQ` on the gurobi message. Those get the identical treatment: message on its own continuation line, literal unchanged. Other test files probably deserve a quick scan with the formatter so the check passes repo-wide, but I won't assume what they contain.

Because this is formatting only, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. That confirms each reassembled literal equals the old one exactly, including the split at "give " and the caret layout. Running the formatter or line-length check afterwards confirms the overruns are gone.